Runtime errors in the SQL binding code are thrown with bare numeric codes: 1001 when a parameter type cannot be bound, and 1472 when SQLEXEC runs with neither text nor a prepared statement. These magic numbers are hard to read and search. Each throw should state which error it means, with the same codes users see today.

In bind_one, the default branch of the parameter-type switch throws RuntimeError(1001). In bi_sqlexec, a call that gives no statement text on a statement that was never prepared throws RuntimeError(1472). Nothing at either site says what those numbers mean. The same raw 1001 appears in many other places across the project for the "feature not available" case. I am replacing these literals with named error constants project-wide: kErrNotAvailable for 1001, kErrSqlStatementRequired for 1472, and the same treatment for others such as kErrSyntax and kErrNumericOverflow.

The names must map to exactly the old values. Any code or script that checks error numbers has to see no difference, so this is a pure readability change. I am not restructuring the throws or adding messages. The constants probably live in a shared error header, and this file needs to include it. A test should assert that an unsupported bind type still gives 1001 and that SQLEXEC with no text and no prepared statement still gives 1472.